Several source and test files have lines longer than the project's line-length limit, and one file has its standard includes out of alphabetical order. Bring them back into line with the formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, the reset test's EXPECT_EQ wrapping lib.detect(kCodeEkg, x.data() + first, …, &handle) is broken after the comma before kOk. Its first line still runs past the column limit that the rest of the tree is being held to. The same kind of overflow shows up across the detector source, in the EnergyBand constructor signature, takeShape's start and detrend expressions, and in several other test files. The fix is purely a reflow. I break after the opening parenthesis and put the lib.detect call on its own continuation line, with kOk on the next. That is the layout the formatter chooses when the call will not fit beside the macro name, and I prefer it to splitting the argument list by hand so the formatter will not keep rewriting it.

Nothing semantic changes here. The arguments, their order and the expected kOk result stay exactly as they are. Alongside this I also reorder <cmath> before <utility> in the detector source. Because only whitespace and include order change, no new test is needed. The existing suite passing unchanged is the check, together with a clean run of the format check.